The incremental task-history reader still cuts every history into runs of entries and hands each run to a general JSON parser. Most histories are written by this program in one fixed form, so that round trip is wasted work. Entries in that form should be read directly from the pieces as they arrive. For any input, the result must stay exactly what decodeTaskHistory() gives, down to every bit of each instant.

Today TaskHistoryDecoder keeps only the decoded entries plus the text of the incomplete ones. It cuts the text between entries and reads each run, up to about `batchBytes`, as its own array. I want a fast path for entries written the way this program writes them. Those are read straight from the pieces until the first entry that doesn't match that form. From then on the decoder falls back to cutting runs, so `batchBytes` only matters once it reaches runs. The class comment and the `batchBytes` comment need to say this. The promise stays the same: whatever the decoder accepts, decodeTaskHistory() reads identically, and nullopt still means "ask decodeTaskHistory()".

The risk is that my reader disagrees with simdjson on edge cases. For numbers, instants must round exactly as from_chars rounds them; a 17-digit value beyond 2^53 is the hard case. A number ending in its point or with a leading zero must be rejected. Ids must reject ':', '/', '@', 'g', '`' and bytes above 127 at the edges of each hex range. Control characters deep in a name must be rejected. Tests should feed pieces of 1, 7 and 65536 bytes so cuts fall inside ids and numbers. The fuzzer should also check opening number text against from_chars.